The test code is scattered across ad-hoc top-level namespaces: springboard, tweak_testing, pxtest, testing_support, host, uikit, sim, foundation and the pylonexpro2/px mix. Nothing says which layer a name belongs to. Unrelated short names like host, sim and foundation sit side by side at global scope, and one suite's namespace doesn't match the code it tests. The project wants every test, and the code it exercises, to live under one px root whose nested path shows the layer: host, platform, shared, tweak, prefs and tests support. Reading a qualified name should then tell you where it lives. Behaviour must not change.

This file holds the SpringBoard host tests. It opens namespace springboard and reaches into its neighbours by bare top-level names. run returns host::Reply. show_alert goes through uikit::UIAlertView, and the press test reads uikit::AlertPresenter. The clock test reads sim::device_now. The fixture holds a testing_support::TempDevice. Each of these is a separate global namespace, so the names tell me nothing about which layer they come from. The other suites are just as mixed: tweak_testing, pxtest, pylonexpro2, and a few things already under px.

I'll move this suite into px::host::springboard, the same namespace as the SpringBoardHost it tests, so the unqualified SpringBoardHost and state() still resolve. From inside px::host, the other layers are reachable by short relative paths: common::Reply for the control reply, platform::uikit for the alert classes, platform::sim for device_now, and tests::support for TempDevice. One option is a block of using-declarations at the top, like the out-of-process SpringBoard test does at file scope. That test lives in an anonymous namespace with no px parent, so it has to spell px:: out in full. Here, writing the relative qualification at each use keeps the layer visible where the name appears, and there are only a handful of them. One caveat: inside px::host, an unqualified host or common could resolve to the enclosing namespace and not to some other one. I need to make sure each relative path names the intended px child, and that no stray global namespace with the same name shadows it. The closing brace comment has to carry the new name too.

This only works if the headers it includes have moved to matching namespaces: the springboard host, the host common control code, platform uikit and sim, and the test support device. The sibling test files need the same treatment, which is already under way in the tweak fixture, the process test and the prefs panes test. I should grep for leftover references to the old globals, for example testing_support:: or a bare foundation::, and confirm nothing still depends on them.

Nothing about behaviour changes, so the tests are the check. Every existing case should compile and pass unchanged: the bundle filter, pressing buttons by index or title on a chosen alert, the clock accepting each accepted form (Z, an offset, or date and time passed as two words) with device_now matching the expected epoch within 5 for the Z and offset forms, and sync and the failing unknown commands. If a qualification points at the wrong namespace, it fails at compile time, so a clean build across all the suites is the main thing to confirm.